When setup refuses to start because its source path is too long, the message shows the directory in its original case, not the lower-case form the program uses and shows elsewhere. String 1, the package total, is also read with one character too much room.

Today findSourceDir trims the module path after the last backslash and checks its length against WIZARD_SOURCE_DIR_LONGEST. Only after that check passes does it copy the path into setupState.sourceDir and lower-case the copy. So the "path is too long" message is built from the path before it is lower-cased, and reports the directory in a form the program never uses. The fix is to lower-case path itself right after the trim, before the check, and drop the later loop over sourceDir. Lower-casing does not change the length, so the check keeps its meaning. A 59-character directory is still accepted, and the error case should now print "d:\" followed by the lower-case name.

String 1 should be read with room for 63 characters, terminator included. TOTAL_TEXT_SIZE is 64 today, so it reads one character more than it should. Setting it to 63 leaves 62 characters of text. How the text becomes a number probably needs a look. A test should pin the parse: leading blanks, one sign, and digits up to the first non-digit. It should check that a 63rd character is cut off, and that bytesPerPercent is the total divided by 100.